When another program changes an open disk image's file, the app neither notices nor warns. A save silently replaces the other program's version. A save to a read-only file only shows an error. Users should be able to reload, overwrite or cancel, and to save elsewhere when the file is read-only.

Today the dialog-backed Prompts implementation can ask about unsaved changes, overwriting, read-only formats and text, and it can pick files. It has no question about a file changed on disk and no way to offer "Save As..." after a save is refused. The view model's save path will need both. A watcher-driven check asks whether to reload, overwrite or cancel. A read-only failure asks whether to save to another file. So this class gets two overrides. askChangedOnDisk maps the alert's button index to the choice enum, and offerSaveAs returns true only for the first button.

I use Alert::run with the new prompttexts entries rather than a dedicated dialog class. The buttons are plain, and the declared button order ("Reload", "Overwrite", "Cancel", then "Save As...", "Cancel") gives the index mapping. Any index other than 0 or 1, such as Escape, falls back to cancel. That is the safe default because it keeps both versions. The interface, the header and ScriptedPrompts need matching methods. Tests should pin down each choice's effect on saving and reloading.